The tool list the server publishes marks each tool as read-only or not with a bare true or false passed positionally. Reading a call like tool("pause", "Pause", false, ...) tells nobody what that false means. A future contributor could easily flip it or put it in the wrong place, and the readOnlyHint sent to clients would then be wrong. The same kind of bare flag decides whether a tool result is reported as an error. I want these call sites to say in words what they mean. The JSON that clients receive must stay exactly as it is today.

Right now `tool()` takes a `bool readOnly` as its third argument and writes it straight into the `annotations` object as `readOnlyHint`. `destructiveHint` and `openWorldHint` are always false. Every call site in `tools()` passes a literal `true` or `false`. Only `get_status` and `read_playlist` pass true. Everything else passes false: opening and updating playlists, adding tracks, and all the transport controls such as play, pause, stop, seek and set_speed. The literal sits between the title string and the property list, so someone reading a call has to remember what the third parameter is. Nothing in the type system catches a swapped or mistyped flag.

The fix I want is a small scoped enum that names the two cases: a tool that only looks, and a tool that changes what plays or a file. `tool()` takes that enum instead of the bool and works out `readOnlyHint` by comparing against the read-only case. I'm choosing an enum over a comment at each call or a named-argument struct. The enum is the smallest thing that makes each call read correctly. Because it's an `enum class`, a stray `true` or `false` left in a call no longer compiles, so every site has to be converted on purpose. I'm naming the non-read-only case for what those tools do, changing playback or a file. I'm not calling it "writes" or "destructive", since `destructiveHint` stays false and I don't want the name to suggest otherwise.

The mapping has to be exact. `get_status` and `read_playlist` become read-only, and the other eleven become changes. If I get one wrong, the client sees a different hint, and that is the behaviour I must not alter. While editing I'll rewrap the few calls that get too long once the longer argument is in, such as `stop` and `next_track`. Only the line breaks change there, not the text.

The tool-call dispatcher in the other file has the same problem. `toolResult(text, bool isError)` is called with `false` on success and `true` in each catch branch. I'll give it the same treatment: an enum with a done case and a failed case, mapped to `isError` by comparison. That covers the `Refusal`, `PlaylistReader::Failure`, `std::exception` and catch-all branches. The success path passes done and every failure path passes failed. The message strings stay as they are.

There's no new behaviour here, so the edge cases are all about keeping the output identical. JSON key order within `annotations` and within the result object should not move. `title` still comes first, then `readOnlyHint`, `destructiveHint` and `openWorldHint`. `content` still comes before `isError`. I'll check whether `Json` preserves insertion order. If it does, a byte-for-byte comparison of the tools list would catch any reordering. Either way the values must match what they were before.

A test should check the published tools list so the annotation values can't drift. It should confirm that `get_status` and `read_playlist` carry `readOnlyHint` true, that every other tool carries false, and that `destructiveHint` and `openWorldHint` are false everywhere. It should also check that a successful call yields `isError` false and that a refused call, such as an unknown tool or bad arguments, yields `isError` true with the refusal text as the content. If tests like these already exist, they should pass unchanged. That is the real proof that this is a pure readability change.